When a store session commits, every stream class is checked again for savability, including classes whose streams are exactly as the session read them. Those classes were already checked at read time, so the repeated check is wasted work. Commit should check only the stream classes that have changed.

Today `CheckSavable` runs the hours-per-year check and the other project-level checks, then calls `FindStreamProblem` for every entry in `project.streamClasses`. `StoreSession::Commit` calls it on the whole project. `CommitStreams` already decides whether a class has the same names and parents in the same order as the snapshot in `before->streams`. I'll move that comparison into an `Impl::SameStreams` method and use it in two places: in `CommitStreams`, and as a predicate passed to a new `CheckSavable` overload that skips classes for which the predicate is true. The existing two-argument signature stays and forwards a predicate that always returns false, so its other callers behave as before. The header needs `<functional>`.

`SameStreams` returns false when a class is missing from either side, so new classes are still checked. The project-level checks still run every time. One thing needs a look: `SameStreams` compares only names and parents. If `FindStreamProblem` also looks at stream attributes, an unchanged-name class with edited attributes would skip a check it needs. Tests should pin three cases: an untouched class does not block commit, a renamed or reordered class is still rejected when invalid, and an added class is still checked.